Tests that need an outside tool or staged data each spell out their own skip check with a different wording, such as GTEST_SKIP after a hand-written condition or a raw std::system probe for strace. We want one consistent way to skip when a prerequisite is missing, so the reasons read alike and are easy to audit.

Today the decision-page test in the project window suite begins with "if (!test::HavePoppler()) GTEST_SKIP() << ...". The same pattern shows up in the report window tests, in the cycle diagram fixture that checks the refrigerant table status, and in the window look setup that checks for Caption.ENG. The calc program test probes strace through std::system instead. Every site builds the negation and the message by hand. I want a single macro in support/system_traits.h that takes the condition that must hold and the reason, so every call site states the requirement positively. The strace probe moves behind a test::HaveStrace helper.

Here I include that header and switch the poppler check over, keeping the message text the same. The macro probably wraps GTEST_SKIP, so it still returns from the calling function and works both in SetUp and partway through a test body. What needs checking is that skips still report their reason. Tests that run when the tools are present should behave exactly as before.